Two test helper headers each define their own scratch-folder class, and the platform helpers also keep their own file read/write helpers. The two folder classes name and create their folders differently and expose different accessors. Tests should share one scratch folder and one set of file helpers so they behave the same everywhere.

This header in kestravuna::testing defines a TempFolder that builds a folder name from the current gtest suite and test name, replacing slashes because parameterised tests have them. It deletes any leftover folder of that name, creates the folder, and hands out paths through File(name) as strings. The platform helpers have a second TempFolder that uses mkdtemp under a "kestravuna-platform-XXXXXX" pattern and offers Path() and operator/. They also carry ContentOf and WriteText. The two classes do the same job with different interfaces, so a fix to one never reaches the other.

I'll pull the folder into a shared header that both include. The platform namespace gets using-declarations for TempFolder, ReadFile and WriteFile, so its tests keep their short names. WriteFile and ReadFile probably need to be defined in that shared header for those using-declarations to work. I'll keep the operator/ style, since a path join is more general than File(). Every folder.File(x) call becomes (folder / x).string(). One call passes an empty name to get the folder itself as a source, and it still needs to yield the folder path. Any remaining platform callers of ContentOf and WriteText still need a look. The tests that pin this down are the existing file-mode ones, which must still pass.